The LZ decoding loop spends too long on each match. After it finds a symbol in a Huffman table's quick lookup, it still has to look up how many extra bits follow that code, and only then can it step past code and extra bits. That second, dependent load sits on the critical path of every length and distance. I want the loop to learn a code's length and the extra bits behind it from the same lookup that finds the symbol. The decoded output must stay byte-identical, damaged streams included, and the multimedia channel tables must keep working unchanged.

Today a quick-table slot is a 16-bit value, the symbol shifted left by four with the code length in the low nibble, and zero when the limits search must decide. `SymbolFor` returns `entry >> 4`, and the loop then consults a separate per-alphabet extra-bits array to know how far to move. So moving past a length or distance field needs a second table load that cannot start until the first one finishes.

My plan is to have the table itself know the extra bits per symbol, so that building it can fold them into the quick entry. I'm widening `quick` to 32 bits. The symbol goes in the top half, the code length stays in bits 0..3, and the sum of code length and extra bits goes in bits 4..8. With that, `SymbolFor` can keep its meaning (symbol and code length) by shifting right 16, and the loop can take the combined count and skip everything with one shift. A zero entry still means "search", and that is unambiguous because a real entry always has a nonzero code length. I considered keeping a parallel array of extra-bit counts indexed by slot, but that is still two loads. Packing the values into a single word is what removes the dependency.

`BuildHuffmanTable` gets an optional `extraBits` pointer, stored on the table and defaulting to null, so the multimedia channel builds keep compiling and simply carry zero extra bits. For the main alphabet no single existing array fits. The short-distance symbols starting at `kSymbolShort` take `kShortDistanceExtraBits` for their eight entries, and the match symbols from `kSymbolMatch` to the end take `kLengthExtraBits`. I'll build that combined array once, at compile time, with a constexpr constructor, and leave every other symbol at zero. The distance table takes `kDistanceExtraBits` and the repeat-length table takes `kLengthExtraBits` directly.

Both places that write quick slots need the extra bits. One is the direct fill for short codes. The other is the pass that checks, for each slot, whether the low and high look-aheads agree. For codes longer than `kQuickBits` the loop still has to end up with the same packed form, so I'm adding `SlowQuickEntry`, which runs `LookupSymbol` and packs its result the same way.

There is an edge case in damaged streams. The header says unfilled `symbols` slots keep whatever an earlier build left there, so a lookup can return a symbol that is not in this alphabet. Indexing the extra-bits array with it would read past the array. I'll guard the lookup with `symbol < table->symbolCount` and return zero otherwise. For that symbol the loop then moves over the code alone, as the old path presumably did for symbols without extra bits, though how the loop handles such symbols still needs a look. The bits 4..8 field is five bits wide, so code length plus extra bits must stay below 32. A code is at most 15 bits, and I should confirm the largest count in the extra-bit tables keeps the sum inside that field.

For tests, the main thing to pin down is that output stays byte-for-byte that of the format's rules across every alphabet, with long codes that go through the slow path and lengths with and without a bonus. The reworked copy in the loop also needs a test: matches of all overlap kinds and distances up to a whole window, with lengths around the 16-byte piece size, placed just before and across the window's end. Each must be compared against a byte-by-byte reference copy.